The program tests repeat the same boilerplate in several places. Two tests each spell out, in full, the per-voice envelope node with its seven inputs and key 0x30, and the keyed unison oscillator with its six inputs and key 0x0800. They also each write out the same three-line comparison of a song rendered with and without programs. This makes the tests harder to read and easy to let drift apart. I want the shared setup and the with/without-programs check stated once and reused, with each test's behaviour left exactly as it is.

The test file already has an ExpectSameWithAndWithoutPrograms that takes raw bytes plus a seed for the random-song tests. The hand-built tests in it, NodesARoutineMayEvaluateKeepTheirRoutines and WhatSharedNodesCreatedByVoicesReadKeepsItsRoutine, do not use it. Each builds a Song with SongBuilder and then writes EXPECT_EQ(FirstDifference(RenderWith(song, true, song.RenderedFrames()), RenderWith(song, false, song.RenderedFrames())), -1) by hand. Both tests also construct the same kEnvelope node (two zeros, then 0.05, 0.1, 0.5, 0.1, 1.0, key 0x30, not shared). They also construct the same kUnisonOscillator node (zero, zero, zero, 0.5, zero, 0.5, key 0x0800, not shared). Nothing is broken here. The cost is noise: the point of each test, which is how the routine graph is wired, is buried under the parameter lists.

My plan is an overload of ExpectSameWithAndWithoutPrograms that takes a const Song&. The existing name already means "rendering with programs equals rendering without", so an overload reads naturally at the call site. It saves me from inventing a second name for the same idea. Inside, I compute the frame count once as uint32_t(song.RenderedFrames()) and compare the two renders with FirstDifference against -1. That is the same assertion both tests make now, so what gets checked does not change. I drop the seed and frame-diagnostic message that the byte version prints, since these songs are fixed and a plain EXPECT_EQ failure already reports the differing frame index.

For the nodes I add two small helpers taking SongBuilder&: VoiceEnvelope and KeyedOscillator. Each returns the Ref from b.Node with the same inputs, keys and shared flag (false) as now, with a one-line comment saying what the node is for. Each test calls a helper once, so a single call produces exactly the same nodes as the inline code did. One thing needs care. The builder probably assigns node indices in call order, and b.Zero()/b.Const() may allocate nodes too. Moving the construction into a function keeps the order of those calls unchanged, because the braced initializer list evaluates left to right either way. The order of env, hidden, gate, hold and osc within the first test also stays the same.

I could fold the rendering check into a fixture, or make the helpers take parameters. That would be overreach: only these two tests use them, and a parameterless helper with a descriptive name is clearer than a generic factory. The first test goes on to drive a SongEngine frame by frame after the equality check, so that part stays inline as it is.

There is little beyond this to change. The new overload has to sit after RenderWith and FirstDifference are declared, next to the existing byte-based overload, and inside the anonymous namespace. I should also make sure overload resolution is unambiguous: one overload takes a vector and a seed, the other a single Song, so there is no clash.

No new test is needed. The pinning is done by the existing tests, which must still pass and still compare full renders over song.RenderedFrames() frames. If a helper's parameters were mistyped, those renders would differ from what the routines are supposed to exercise, so reviewing that the constants match exactly is the important check.